Decoding into structs spends too much time finding which field a key belongs to. Each key of a mapping is compared against the struct's field keys, and against the keys of a keep-only selection, with a general string comparison. That costs a library call per candidate even though keys are almost always short. The per-member frame cleanup after each field also does more work than the engine's own stack frames need. The wanted result is faster key lookup and member decoding for struct decodes. Which field a key matches must not change, including Go's rule that an exact match beats a case-insensitive one.

Today `Struct::Find` hashes the key to a bucket and walks that bucket comparing each entry's key with `==`. `Only::Below` walks its list of sub-selections the same way. Both are hot paths in the decode loop. Nearly all keys are a few bytes long, so a full `std::string_view` equality costs little in bytes but still compares lengths and then likely calls memcmp. I want a small inline comparison for the common case. It checks the size first. For lengths 8 to 16 it loads the first and last 8 bytes of each side and ORs the XORs together. For 4 to 7 it does the same with 4-byte words. Under 4 it uses a plain byte loop, and above 16 it falls back to memcmp. The two loads overlap when the length is under 16, and that is fine: every byte is still covered. I use memcpy for the loads so that unaligned reads have defined behaviour. For this I need `<cstring>` in the header. I put the helper in a `detail` namespace because both the header and the struct code use it.

In `Find` I also hoist the bucket end out of the loop. I move the case-insensitive scan into its own out-of-line `findFolded`, so the exact-match path stays small enough to inline well. `findFolded` runs only after no exact match, which keeps Go's preference. `resolve` can drop its early return: when obj is null the via-walk is skipped and holder gets null anyway, so the result is the same.

In `DecodeStruct`, the member callback pops with `c.pop()`. That also checks `owned_` and may pop an owned frame. The frames pushed there live on the engine's stack, so I add a `popFrame()` that only resets `top_`. This is correct only if the engine's frame is never the back of `owned_`, and I should confirm that at the push site.

Tests should pin down key equality at every length boundary: 0 to 3, 4, 7, 8, 16 and 17. They should cover keys that differ only in their middle byte, so an overlap mistake would show, and keys of different lengths that share a prefix. They should also check that exact matches still win over folded ones, and that the check-only calls with a null obj still give a null holder.